The lossy link must be handed a FrameOrigin and must mark each delivery as "in flight" for the decoder's sake. Now the receive path takes packets by their number and parity flag, so nothing reads that marker anymore. The link should stand on its own, taking only its settings.

Right now LossyLink is built from LinkSettings and a FrameOrigin reference kept in m_origin. In DeliverOnce it copies the packet's frame, calls SetInFlight on that copy, delivers it through m_output, then clears it with SetInFlight(nullptr). This existed so the old PcmSink, sitting behind the decoder, could tell which frame it was looking at. The chain is moving to a receive path that is fed packets directly: frame number from info->seq, plus a parity flag from the type. With that, nothing needs the in-flight marker, and carrying a required reference that no one reads just couples the link to stream code.

I'll make the constructor explicit and take only settings. I'll drop the member and the StreamFrame.h include from the header, and drop the two SetInFlight calls around delivery. The per-delivery copy stays, so duplicates are still unaffected by one another. Callers need updating: Chain builds the link without m_origin. The link test no longer builds an origin or checks in-flight matches. It should still confirm that copies are forwarded with the right payloads and that the sent counters and byte counters are correct.